The driver now supports static (scrollable) cursors. The bulk benchmark, which times parameter-array inserts and row-array fetches against the client library's DSQL calls, still only measures the forward-only cursor. That leaves us with no figure for what a static cursor costs. A static cursor keeps every row it reads, in memory at first and in a temporary file once that fills. The benchmark should also time reading the whole table through a static cursor, once front to back and once back to front. Both results should be set beside the forward-only fetch, each with a ratio limit, so a slowdown in scrollable fetching shows up.

Today BM_OdbcFetchRowArray opens a statement and binds four columns row-wise into a block of kBatch Row structs. It sets SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR, runs the SELECT over ROWS1M, and loops on SQLFetch, adding `fetched` to the row count each time. The cursor type is never set, so it stays forward-only. The reporter compares this fetch with BM_DsqlFetch at a limit of 1.1, but nothing touches the static-cursor path in the driver's statement code. That path has its own fetch_scroll, keeps its rows as flat records and spills past a memory limit into a temporary file, so it is the part most likely to regress unnoticed.

I don't want to copy the whole function twice. I'll turn its body into fetch_row_arrays(state, cursor_type, backwards) and keep BM_OdbcFetchRowArray as a thin wrapper that passes SQL_CURSOR_FORWARD_ONLY and false. The forward-only benchmark then keeps the same name and setup, so its existing ratio line against DSQL is unaffected. Two more wrappers follow: BM_OdbcFetchStatic, which reads a static cursor forward, and BM_OdbcFetchStaticBackwards, which reads it back to front. Each is registered like the other fetch cases, with one iteration, five repetitions and aggregates only.

The cursor type goes in through SQL_ATTR_CURSOR_TYPE before the execute, next to the other statement attributes. The driver's attribute comment says it gives 24000 while a cursor is open, and the statement is fresh here. For the backwards run, the first call is SQL_FETCH_LAST and every later one is SQL_FETCH_PRIOR. Forward runs use SQL_FETCH_NEXT throughout. I route SQL_FETCH_NEXT to plain SQLFetch and everything else to SQLFetchScroll with offset 0, using a small lambda. That keeps the forward-only case on exactly the call it made before, so its timing stays comparable. The loop runs `direction = first` and then `direction = then`, and stops when a fetch no longer succeeds.

Some edge cases need care. SQL_FETCH_LAST on a static cursor has to read to the end of the result first, so the backwards timing includes the whole forward read plus the reverse pass. That is why I expect it to cost more than the forward static read. Fetching prior from the first rowset should give SQL_NO_DATA and end the loop. If the row count is not a multiple of kBatch, the last and first rowsets may be partial, or may overlap depending on how the driver positions SQL_FETCH_LAST. In either case `rows += fetched` counts whatever the driver reports, and the rows/s counter follows from that. It is worth checking that the backwards count comes out equal to the table's size. A million-row table exceeds the 8 MB memory part, so the temporary file is exercised too, and I'll note that in a comment.

The main reporter call gets two more ratio lines. One compares the static forward median with the forward-only median, with a limit of 1.5. The other compares the static backwards median with the forward-only median, with a limit of 3.0, allowing for the extra full pass. The median names follow the existing "/iterations:1/repeats:5_median" form. The header comment at the top of the file should also say that the fetch is now timed with a static cursor, forward and back to front.

What the benchmark pins down: the static cursor, read forward, stays within 1.5 times the forward-only fetch, and read back to front stays within 3.0 times. Both runs have to complete a full read of the table, or they stop with "execute failed" if the execute fails.